The test suite has two separate helpers that open a pseudo-terminal and act as the device on the other end. The scale tests use one and the ticket-printer tests use another. They do the same job under different names and with slightly different calls, so a fix or improvement to one does not reach the other. I want a single shared helper that both the scale controller tests and the scale test-window tests use alongside the ticket tests. The scale tests must keep exactly their current behaviour, including port-in-use and port-disappearing cases.

Today the scale tests include a helper from the scale test folder called ParPty. It opens a pseudo-terminal, hands out the device path with Ruta(), reads the line settings with Atributos(), writes bytes as the scale would with Escribe(), and reads what the controller sent with Lee(n). The scale test-window tests use the same helper. The ticket tests have their own PseudoTerminal, included as a local header. It offers Ruta(), Ajustes(), VelocidadSalida(), and master-side reads and writes named LeeMaestro and EscribeMaestro. Two classes wrap the same operating-system facility, so each one has to be maintained separately.

I am moving PseudoTerminal into the shared support folder, next to EntornoPrueba, and making it the only helper. That means the scale tests stop including ParPty and switch their types. The ticket tests change their include path to support/pseudoterminal.h. They also move to the unified names: LeeTodo for draining whatever arrives within a timeout, and plain Escribe for writing on the master side, which matches what the scale tests already call. The line settings are read through Ajustes() everywhere, so every place that calls pty.Atributos() becomes pty.Ajustes(). That includes the flag checks in reabrirReabre and the before/after comparison in otroTipoDejaLosAjustes.

The ticket helper is built around the ticket tests, and it probably keeps more than the master end under its control, since those tests run alongside scripted modem lines. The scale tests depend on the controller being the only one on the device side. In puertoEnUso, a second controller must be refused while the first holds the port. In puertoDesaparece, destroying the helper through its unique_ptr must make the open controller see the port vanish and emit PuertoPerdido exactly once. So the scale tests construct it as PseudoTerminal(PseudoTerminal::SoloMaestro), a mode that holds only the master end, the way ParPty did. I prefer an explicit mode over keeping ParPty as a thin subclass or alias. An alias would hide the difference, and the call site should show which behaviour a test depends on.

There are a few edge cases to confirm in the merged class. Ajustes() must report the settings the controller applied when read from the master side, with the same speed, CSIZE, CSTOPB, parity and IXON values that Atributos() returned. Otherwise ajustesDeLinea and reabrirReabre would start comparing different things. Lee(3) must still block until exactly the requested bytes arrive, or time out, and not behave like LeeTodo. This matters in ordenes and in the reopen check at the end of puertoDesaparece. The destructor in SoloMaestro mode must close the master so that the hang-up reaches the controller.

Beyond the two scale test files and the ticket tests, the build description for the tests needs a look. The support helper has to be compiled into, or linked by, both the scale and ticket test targets. The old scale/parpty.h and its source should go away once nothing includes them, so the suite does not keep a stale second copy. Any other test that still uses ParPty, LeeMaestro or EscribeMaestro needs the same renaming.

For testing, the existing scale tests are the pin: line settings per scale type, readings of type 0 and type 1, many frames in one burst, the bounded buffer, commands, no sending while closed or in type 1, reopening, keeping the buffer on close, port in use, and port disappearing. They should all pass unchanged apart from the helper they construct. The ticket tests should likewise pass with the renamed reads and writes. That shows the one class covers both uses.